Menu items carry their action as a free-form string that copies Cocoa selector names such as "terminate:" and "changeThreshold:". The delegate then matches these strings one by one. A typo compiles fine and the click silently does nothing. The toolkit-neutral menu model should name its operations in a way the compiler checks, and it should not borrow one toolkit's naming.

Right now MenuItem::action is a std::string, and an empty string means the item has no action. The header defines string_view constants like kActionTerminate = "terminate:", and AppDelegate::performMenuAction(const std::string&, tag) runs them through an if/else chain. Any string that matches nothing falls through and is ignored without a word. The tests call performMenuAction("toggleSmartMode") with literals, so a misspelling goes unnoticed. The names themselves, with their trailing colons, are Cocoa selectors, and that leaks one backend into the core.

I'll replace the constants with an enum class MenuAction: kToggleSmartMode, kChangeThreshold, kShowBatteryInfo, kShowPowerMode, kShowAbout and kQuit. "Quit" describes the operation better than "terminate". The field becomes std::optional<MenuAction>, so "no action" is an explicit absence and no longer an empty-string sentinel. I'm not adding a kNone enumerator, because that would push every switch into handling a non-case. performMenuAction takes the enum and switches over it without a default, so the compiler can flag any case left unhandled. I'll note on kChangeThreshold that the tag carries the new threshold.

Other places need updating too. status_menu's actionItem and the threshold entries assign enum values. Each backend has to translate the enum to its own selectors or signals, and those mappings still need a look. The tests move to MenuAction values. They should pin down that every built item routes to the right operation, that threshold entries carry kChangeThreshold with the percent as tag, and that separators and submenu parents have no action.